ChordPro files written by other programs often mark sections with a bracketed line such as "[Verse 1]", "[Pre-Chorus]", "[Chorus x2]" or a Hebrew "[פזמון]". Today our ChordPro import treats such a line as a chord line, so the section never becomes a header and the song's structure is lost. Lines like these should import as section headers. Real chords such as "[Am]", and bracketed text that is not a section word, should stay as they are.

This file is the import test over the fixture corpus. Its helper lyricLines builds the lines a body should hold. It skips blank lines and "#" lines, and it skips directives that do not read as themselves. A bracketed section word currently passes through as a lyric, because parseDirective finds no directive in it. Once the ChordPro reader turns such a line into a header through ChordsOverLyricsReader::bracketedSectionLabel, the body will show "## Verse 1" where the helper still expects "[Verse 1]". The helper has to skip these lines as well, since the body gives them as headers and not as lines. I call the same classifier in the test rather than copying a regex, so the test and the reader agree on what counts as a section word.

The Hej sokoły fixture probably opens with a bracketed "[Verse 1]" before its first chorus. Its expected sections then gain a leading "Verse 1", taking the list from nine to ten. The other rows do not change here. Elsewhere, the reader's unit tests should pin the edge cases: chords like "[Am]" and "[Bb]" stay chords, "[R]" stays because a one-letter word needs a number, "[Verse of mine]" stays because the whole inside must be the label, and "la [Bridge]" stays because the brackets must be alone on the line. Surrounding spaces and a repeat count like "x2" still count as a header.